Packing an atom's arguments for a flat table is written out twice: once when ATOMSET::contains looks an atom up, and once when VATOMSET::addFact inserts a fact. Both use a small fixed buffer that falls back to the heap for large arities. I want that packing in one place so the two paths cannot drift apart. I also want a way to add a fact from an already-packed predicate, arity and argument array, without first building an ATOM.

Right now ATOMSET::contains and VATOMSET::addFact each keep a 16-entry PACKED_TERM array on the stack. When the arity goes above 16 they resize a std::vector and switch a raw pointer over to it, then pack every parameter with pack(). The logic is the same in both but written twice, and any later change to the inline limit or to how terms get packed would have to be made twice. I'll pull it into a small helper class next to pack() in the packed-term header. It takes the term vector, keeps up to INLINE (16) entries in place, goes to the heap above that, and exposes data() and size(). The inline buffer is inside the object and args points into it, so copying would leave args aimed at the source object's buffer. That is why I delete the copy constructor and copy assignment, and say so in a comment. The header then needs <vector> and <cstddef>.

With that in place, contains just takes key.data() and keeps its binary search as it is. addFact builds the packed arguments and hands them to a new overload that takes predicate, arity and a PACKED_TERM pointer, and that overload calls of(predicate).addFact. Callers that already hold packed rows can use it directly. The overload has to be declared in the class header too. Tests should cover both arity 16 and arity 17, so the inline path and the heap path each run through contains and addFact, plus a zero-arity atom.